Changing the simulation time scale while the timeline is already waiting on scheduled work has no immediate effect. The timeline keeps sleeping for the real duration it computed under the old scale. Work due later should be rescheduled at once to honour the new scale, so that speeding up a test actually speeds it up.

World::SetFactor reads SimNow(), then under clockMu re-anchors simAnchor and realAnchor to the present and stores the new factor. Nothing tells the timeline thread about it. That thread is probably blocked on timelineCv with a deadline it converted through RealMs using the old factor. So a 60000 ms simulated wait at scale 1.0 still lasts about a real minute after the scale drops to 0.001. The fix is to call notify_all on timelineCv after the clock state is updated, so the sleeper wakes and recomputes its deadline with the new factor. I want to release clockMu before notifying, so a woken thread does not immediately block on it. A wakeup that comes earlier than needed should be harmless, but I still need to check that the wait loop re-checks the due time instead of running work early.

The test sets scale 1.0, schedules work 60000 ms out and sleeps 20 ms so the timeline is already waiting. It then sets scale 0.001 and expects WaitForIdle(5000) to succeed and the callback to have run. Without the notify it would time out.